The test harness that runs the built program can only connect its standard input and output to plain pipes. That leaves several conditions learners actually meet impossible to test. There is no way to run it on a terminal of a given width, or to change that width mid-session. Nor can it see an input pipe left non-blocking by whoever started it. There is also no way to check how much memory a command uses or how it behaves under an address-space limit. The harness needs to reproduce these conditions so the program's behaviour under them can be pinned down.

Today Redirection offers only an input file, an output file and whether SIGPIPE is ignored, and Session talks to the child over pipes held in input_, output_ and errors_. The program is gaining terminal-aware layout. Console now takes a Terminal whose column count is asked for at each line. To test that end to end, the child needs a real pseudo-terminal. So I'm adding an optional column count to Redirection. When it is set, stdin and stdout become a pty of that width, where 0 means one that reports no width. The pty goes in raw mode so nothing is echoed and bytes come back exactly as written, letting tests compare output byte for byte.

A pty can't half-close the way a pipe can, so such a program ends only by itself; the comment has to say so. Session gets a terminal_ flag so the send, finish and close paths know which kind of descriptor they hold. It also gets resize(columns), which plays the role of a window resize. A non-blocking input option also goes in Redirection. The console test needs a pipe that has nothing yet to be waited on, not read as end of input.

For memory, run_measured takes an argument vector rather than always starting the quiz. That way it can also measure other commands, run in a folder with no input and stdout sent to a file. It takes an optional address-space limit and returns a Usage with exit status, terminating signal and peak resident KiB. The header needs optional and vector beside the existing sys/types include. The implementation file and the tests that use the pty path still need a look.